The PixelImage header does not follow the project's formatting style. Opening braces sit on the same line, there are two spaces before the trailing comment, and the one-line Empty and At bodies run well past the line width. Bring it in line with the style now used across the codebase, with no change in behaviour, so files read consistently and diffs stay clean.

PixelImage is a plain struct holding Width, Height and a row-by-row Pixels vector. It has two inline helpers. Empty reports a non-positive dimension or a vector whose size is not Width times Height. At indexes y times Width plus x, with size_t casts. The logic is fine. The only issue is layout. The struct brace is on the same line, the trailing comment has two spaces before it, and both helper bodies are squeezed onto single very long lines. The neighbouring files are being reformatted to the same rules in the same pass: class braces on their own line, wrapped long expressions, single-space comments.

I am only reformatting. I give the struct brace its own line and use a single space before the comment. I expand Empty and At into braced bodies and wrap the long expressions at the operators, aligning the continuations. I keep every cast and the operator order exactly as they are, so the arithmetic cannot change. No test should need to change. The existing tests that use Empty and At, such as the icon conversion and cache load tests, should still pass unchanged.